The on-display tests drive the real program with real keys and mouse clicks, and after each action they sleep for a fixed number of milliseconds: 300 after opening a menu, 500 after F2, 1200 after a key that should raise a message, and so on. On a slow or busy machine these guesses come too short and the tests fail for no reason. On a fast machine they waste time. Each file also guesses in its own way. The tests should wait until what they look for has happened, or until the action has settled, and give up only after one patience shared by the whole suite.

In this support header, `answerMessageWith` polls for an active message box and gives up after 100 tries, and its comment promises five seconds. `keyAndAnswer` sends a key and then sleeps 1200 ms. `openAndCloseMenu` sleeps 300 ms and then samples whether the menu is visible only once. `expectTheComputationPageAndBackTakeTheFirstKey` sleeps 500 ms after F2. Each number is a guess about how long the program and the window manager take. When a guess is too short, the check reads a state that has not arrived yet. The combo-box helpers, the print test and the message tests carry the same kind of guesses, often through `QTest::qWaitFor` with 3000 or through loops of `pause(100)`.

I want one `testsupport` vocabulary for this. `waitUntil(pred)` polls a condition up to the shared `kPatience`. `actionOver()` waits for the consequences of an action to finish, instead of sleeping a fixed time. For the menu, the visibility check becomes a `waitUntil`, so a slow menu still counts as opened. The Escape that follows then uses `actionOver()`. The timer in `answerMessageWith` counts `kPatience / 50` ticks, which keeps it tied to the same patience. I am assuming its interval is 50 ms, and I still need to check that. The comment then speaks of "the patience of a test", not five seconds. A bigger fixed pause would only move the failures around, and it would slow every run.

The same change reaches the other files. `listBecomes` and the Escape check use `waitUntil` and `actionOver`. `UserAtModal` derives its keyboard wait from `kPatience / 60`, one step per 60 ms look. The title check uses `kPatience / 40` and waits with `windowManagerCaughtUp()` for the frame. `showPageHolding` uses `programAtRest()`. The `using testsupport::pause` there can go once nothing calls `pause`. One edge case remains: a message that never takes the keyboard must still be closed, once the patience runs out, so the test reports it and goes on. The existing tests, run on loaded machines, show whether the waits are enough.